Row-by-row loading currently covers only some of the readers. PNM, TIFF, PCX and Targa files are refused and fall back to a whole-picture load, even when their data is stored from the top down. For very large pictures this means the full image has to be held in memory at once.

These readers should hand out rows in order wherever the file layout allows it. They must give exactly the rows the whole load gives, and fail at the same point with the same message when a file is truncated. Files that really cannot be read in order, such as bottom-up run-length Targa, must still be refused.

The row-source tests today check that files made by the library's writers either stream or are refused, but they only cover PNG, JPEG and BMP variants. The Targa reader has one ReadFromStream that decodes the whole picture. It takes `row`, a `TRLEDecoder` and a `topDown` flag into account and fills every row at once, so there is no way to pull rows one at a time. The PCX reader is built the same way. For these formats the streaming entry point can only answer NotInOrder. PNM and TIFF are listed alongside them, and their readers probably need the same kind of decoder as well.

For Targa I want a row decoder that opens the picture through shared header and colour-map code. When it does not need all the rows, it sizes the graphic to zero rows. Raw data can always come out top-down: a bottom-up file can be read from its end a block at a time, which is what the row-block helper does. Run-length data, though, only comes in file order. A bottom-up RLE file therefore has to stay refused rather than be decoded twice or buffered whole. Buffering would defeat the point, and undoing the runs backwards is not possible. A right-to-left file is just mirrored per row after storing. PCX scan lines are always top-down, so its decoder can simply decode one line per row and repack the planes.

One subtlety is the size check. It has to keep using the real height even when the graphic gets no rows. Otherwise a truncated file would pass the check in the streaming path but fail it in the whole load, and the two paths would report different errors. The same applies generally: the streaming path must fail after the same rows and with the same message as the whole load.

In this test file, I extend the made-files table with plain and raw PPM, a raw PGM (built from the grey conversion like grey.jpg, so the branch on the name grows), plain and raw PBM, and TIFF in RGB, PackBits, 8-bit, 4-bit PackBits and 1-bit white-is-zero. CMYK TIFF is expected to be refused, probably because it needs a conversion the row path does not do. The library's Targa writer stores bottom-up RLE, so both written Targa cases expect NotInOrder.

Since the writers cannot produce top-down or raw Targa, I build small Targa files by hand: 5 by 7, 24-bit, in these variants:
- top-down raw and top-down RLE, where packets deliberately cross row ends (a run of three, then literals carrying into the next row);
- bottom-up raw;
- a mirrored one with descriptor 0x10;
- bottom-up RLE, which must stay NotInOrder.

PCX has no writer at all, so I rely on the fuzz seed files. A test that walks every reader's seed directory asserts that at least one seed per format streams. CompareWithWholeLoad already checks that streamed rows match.

Finally, truncation. I take several formats (PPM, PBM, TIFF, BMP, PNG, JPEG and some PCX and Targa seeds) and cut each at 30, 60 and 90 percent. CompareWithWholeLoad then checks that the failure point and message agree with the whole load. I don't assert an outcome there, since some cuts may still be refused or may fail identically before any row. Alongside this, the slice-export tests should gain PCX and top-down Targa sources, so the export path is also exercised with these decoders.